The demo and test harness always runs the workbench on a fixed 1280x800 Xvfb screen, using the build's own corvisbench binary. That makes it impossible to check the workbench at device pixel ratio 2 on a larger screen, or to exercise an installed corvisbench instead of the freshly built one. Both should be possible.

Today XSession takes the Xvfb screen as a string defaulting to "1280x800x24", and WorkbenchProcess::start always launches CORVIS_BIN_DIR "/corvisbench". The demo code builds a plain XSession, so a scene has no way to ask for a bigger screen. A scene also has no way to point at a corvisbench installed elsewhere. I want a hidpi scene with QT_SCALE_FACTOR=2 on 2560x1600x24, so the screen has to come from the scene's setup. The setup's screen field is empty when the scene wants the usual one.

So I change XSession's default argument to an empty QString and let the constructor fall back to "1280x800x24" when it gets an empty string. That way a caller can pass setup.screen unchanged. I also move screen_ ahead of xvfb_ and trayer_ so it is declared, and initialized, before the processes. For WorkbenchProcess I add setProgram with an empty program_ that means the build's binary, and start picks the right one. A test should check that an empty screen still yields 1280x800x24, that an explicit screen reaches Xvfb, and that setProgram really launches the given path.